When an EDF recording's queue refuses an EEG batch, the recording stops itself. Today the stop only tells that the queue had no available capacity or that the channel was closed. It does not say how much data went unrecorded after that point. Samples the headset never sent are also lost without any trace on their way into the file. The user should learn, at the stop, why the recording ended and how many batches and samples were dropped. Samples missing in the stream should reach the recorder so the file can note them.

Today `EdfHandOff::take` tries to send each batch. When `try_send` fails, it records a refusal reason and calls `end_locked()` in the same hold, so no later batch of that recording is queued. After that, `sender_` ends up empty, and later batches return silently at the `!sender_` check. Nobody counts them. `disconnect()` hands back only the optional `rate_change_`, so the stop path cannot say anything about an overflow. `to_rows` copies only values and the last row, so any gaps the batch carries are dropped before they reach the recorder.

I'll keep an optional overflow record in the hand-off. It is set at the first refusal, with whether the queue was full (as opposed to closed), one batch, and that batch's row count. While it is set, `take` counts each later batch and its rows and returns before even looking at the sender. I check it ahead of `!sender_` because the sender goes away when the recording ends, and counting afterwards is the whole point. `connect` resets it alongside `rate_change_`. `disconnect` returns both optionals together as a `HandOffEnd`, so the stop code can build its overflow message next to the rate-change one. Its callers need updating. `to_rows` carries `batch->gaps` through, so the record builder can place missing samples in the file.

Tests should cover these points. The first refused batch counts as one batch with its own samples. Later batches are added until `disconnect`. A closed channel yields `full == false`. A fresh `connect` starts with no overflow. Gaps on a batch arrive unchanged in the rows handed to the sender.